When Openwright is launched while an existing instance is quitting, the new start asks the old one to show its window. It then exits as though that worked. But the old instance drops the connection without answering and releases its lock, so nothing ends up running. A start that finds an instance which is going away should take over and become the running instance. It should give a clear message when an instance is there but never answers.

Today `claim` calls `lockOrFindRunning` once. In the `Found::Running` case it writes the activation line, then waits for bytes written and for ready-read, each with the full `timeoutMs`. It drops the socket and returns false whatever happened. So there is no difference between an instance that read the request and replied and one that closed the connection unanswered because it is shutting down. Only the first has actually shown a window. With the second, the start gives up exactly when the lock is about to become free. I want to read the reply with `readLine` against one `QDeadlineTimer` shared by the write and the read, so the whole exchange stays within `timeoutMs`. If an answer arrives, or the deadline runs out because the instance is slow or still starting, I still return false, since it will presumably show the window once it reads the request.

If the connection closes early without a line, I loop back and try to lock again. I cap this at three tries so an instance that keeps closing without quitting cannot spin the start forever. Once the tries are used up I set `m_problem` to say Openwright is running but does not answer, and to quit or end it. The test should stand in for a quitting instance with a bare `QLockFile` plus `QLocalServer`. It reads the request, drops the connection, unlocks, and checks that the new start reports "primary". Then it kills that start with SIGKILL and checks that a later start still becomes primary.